When the wall's soil values include one that no soil can have, and that value belongs to a part the wall actually uses, the run does not stop. It carries on and computes with that value. Reading the input should refuse such a value with an error that names the file, as the condition file already does for its design sections. Values of parts the wall does not use should still be accepted.

Right now read_check_point_file reads the file to its end and calls refuse_further_lines. It then calls check_sizes_of_blocks_in_use, because only at that point is it known which blocks form the wall, and returns 0. Nothing checks the soil values the wall will compute with. These checks cannot sit in the condition file reader as its lines are read, because that reader does not yet know which parts are in use. So the check belongs right after the block size check, and it should look only at what is in use. A bad value left in an unused part must not stop the run.

The new soil values check will probably need to name the files in its messages. The title "検討点設定ファイル (GVRKNT.CAL)" is currently a literal local to this file. I will move it to a shared constant, CHECK_POINT_FILE_TITLE, matching what the condition file does with CONDITION_FILE_TITLE, and point FILE_TITLE at it. A test should show that a bad value in a part the wall uses ends the run with an error box. It should also show that the same value in an unused part lets reading return 0.